Reformat the playback-control and web-bridge sources to match the project's formatter output. Functions squeezed onto one line, such as SetVideoLogo and setRepeat, should span several lines, and the lambda table should be rewrapped. Then formatting checks stop flagging them and diffs stay clean.

In UnconnectedPlaybackControl, SetVideoLogo and setRepeat are written as one-line functions. Their neighbours, SetVideoAutoSize and SetRetryParams, put the body on its own line. The bridge's number helper in the other file is also a one-liner. Its lambda table wraps bodies in a mix of ways that probably differs from what the current formatter settings produce, likely because short functions are no longer allowed on a single line. I want the sources to match the formatter output rather than hand-adjusting each style. Changing the config back instead would leave the rest of the tree out of step.

This is whitespace and line-break only. Each trace call keeps its same label and arguments, for example "SetVideoLogo" and "Repeat", and no behaviour changes. The bridge table keeps every name, argument count and call, with only the wrapping different. No test needs a new assertion. The existing builds and tests should pass unchanged, and rerunning the formatter over these files should produce nothing further.